The wide AVX2 path of the general span shader only samples textures whose sizes are powers of two. Any other size falls back to the one-pixel-at-a-time loop for the whole span, so those textures render far slower than power-of-two ones for no visible reason. Unkeyed textures of any size should take the eight-pixel path too, and the pictures must stay bit-for-bit what the scalar routines produce. Keyed textures may still go pixel by pixel. Spans whose coordinates land far outside the texture must still come out right.

Today ShadeGeneralSpanAvx2 sets sampleWide only when there is a texture, it is powerOfTwo(), and there is no colourKey. Every other textured step stores diffuse, specular, s and t to arrays and finishes per pixel. The shared bilinear sampler could only wrap by masking with size - 1, which is why power-of-two was required. It is changing now to wrap on any size: WrapLanes handles columns and rows in [-size, 2*size), and TexelIndex multiplies by width when there is no row shift. RowShift returns 0 for odd sizes. So I can drop the powerOfTwo() test from sampleWide and leave only the colour key as the reason to go scalar.

The catch is WrapLanes's input range. The general span's s and t come from perspective-divided attributes through TexelPositions4. They are not stepped and kept within a modulus the way the affine loop's positions are, so broken coordinates can land anywhere. A full modulo per lane would be slow. I'd rather check each eight-pixel step: shift the 16.16 lanes right by 16 and test that every integer part lies in [-size, 2*size - 2]. The upper bound is one less than 2*size - 1 because the bilinear neighbour x0 + 1 must still wrap with a single subtraction. One compare-or-testz per axis is cheap. When either axis fails, that step takes the existing scalar fallback, so correctness never depends on the range. Power-of-two textures skip the check entirely. The fallback condition becomes texture and not (sampleWide and wrapsWide).

I also need to make sure the scalar sampler's wrapping of negative and large coordinates agrees with WrapLanes within the range. A test should compare wide and portable output on a non-power-of-two texture, such as 24 by 10. Coordinates should fall inside one wrap, straddle the boundary at -size and 2*size - 2, and sit far outside, so that both the vector and fallback paths run within single spans.